Hashing string keys in OrderedMap is slower than it should be, because copying the key's leading bytes compiles to a call into the library on every lookup. The hash should compile to plain loads for every key length, and map behaviour must stay the same.

The bucket hash mixes a `head` word and a `tail` word. `head` comes from a memcpy of `min(n, 8)` bytes, and `tail` is filled only when `n > 8`. Because that memcpy has a length known only at run time, the compiler emits a call rather than a load, and this sits on the hot lookup path. I will branch on length instead. For `n >= 8` the code does two fixed 8-byte copies. For 4 to 7 bytes it does two overlapping 4-byte copies, packing the first into the low half of `head` and the last into the high half. Below 4 bytes it assembles the bytes one at a time in little-endian order. Fixed-size copies become single loads, and each branch still covers every byte of a short key.

The hash values do change for some lengths. At exactly 8 bytes `tail` was 0 and now equals `head`, and keys of 4 to 7 bytes get a different `head`. That is fine as long as nothing stores these hashes, which I still need to check. Length 0 gives `head == 0`. The SipHash `load_le64` gets the same kind of treatment, using memcpy plus a byte swap on big-endian machines, so that file needs `<cstring>`. Tests should cover keys of lengths 0 through 16 for insert and lookup, including keys that differ only in their last byte.